Any program can post a slot-upload request that names a slot the keyboard doesn't have (only 0..5 exist). Today the service still shows the progress window and carries on with the upload. Such requests should be ignored completely, with a debug line, so nothing bogus reaches the keyboard.

Right now OnUploadSlot takes the low byte of wParam as the slot and goes straight into ShowProgressWindow, SetBar(20) and ReloadAll, whatever the value is. So 6, 200, 255 or 0x1FF all kick off an upload for a slot that doesn't exist. I'm giving the sibling handlers the same treatment (set slot, sync select, temporary switch): a shared IsDeviceSlot check and a ReportNoSuchSlot debug line. The upload handler has to use the same ones, so every entry point drops a bad slot the same way.

The check has to run before anything visible happens. Otherwise the user sees a progress window appear and never finish, or gets told an upload completed when nothing was done. I return 1 early, as OnSetSlot does. For 0x1FF, the low byte is 0xFF, so the byte check still rejects it. Tests should post each out-of-range value and assert there are no keyboard writes, no progress window and no completion notice. A valid request that follows should still be carried out.